Quorvel looks for its shipped clips, the opening book and its settings in the process's current folder. If it is launched from anywhere else, it loses "pieceprise.avi", "apropos.avi", "intro.avi" and "ouvertures.txt". Shipped files should be found wherever they are installed, and user settings should live in the user's own folders.

Today CapturedPiecesWindow takes a working folder and builds its clip path itself by joining "pieceprise.avi" onto it with QDir. AboutDialog does the same for "apropos.avi". SplashWindow falls back to a bare "intro.avi" relative to the current folder. The opening book is loaded from "ouvertures.txt", also relative. The working folder comes from workingFolder(), which is the current path, or a "Quorvel" folder in the home folder if the current path is unreadable. So every dialog knows where files live.

I want the dialogs to stop guessing. Each one should receive a ready clip path, and GameWindow should resolve it through a single file-locations object that knows the install and config folders. Passing a full path keeps the dialogs ignorant of folders and makes them easy to test with any file. For CapturedPiecesWindow, this means changing the constructor and showCaptured to take clipPath. The path resolution moves to the caller, which asks locations_ for "pieceprise.avi".

Settings should be written to the config folder, and only when it was writable at start-up. The splash also needs its path passed in.

A test should check that the window's clip path is exactly the path it was handed.